When a save fails, for example on a full disk, the message names the hidden save temporary, such as "/docs/.a.tif.0123abcd.lvxsave". This also happens when the pages of a many-page document are written one by one into that temporary. The user has never heard of that file. The message should name the document being saved instead, even when the file written is a temporary of a temporary.

Right now `shownPath` passes the path straight through `plat::displayPath` and native separators. So whatever `raiseWriting` and the other messages receive is what the user reads, and when the main window writes pages into a save temporary, that path is the hidden ".name.8hex.lvxsave" file. I want one place that maps a path to the document it stands for. `shownPath` already feeds every message, so calling that mapping inside it fixes all of them at once. Patching each caller to pass the document instead would miss some.

The mapping takes the last path component and, while `isSaveTempName` matches it, strips the leading dot and the trailing 1 + 8 + `kTempSuffix.size()` characters. It then rejoins the result with the directory. The loop matters because a page can be added to a temporary through that temporary's own temporary, giving "..a.tif.x.lvxsave.y.lvxsave". A path with no slash still works, since `lastIndexOf` returns -1. Ordinary names pass through unchanged. `documentOf` needs declaring in the header so other code and tests can use it. The tests should check the full-disk message for a plain document, a temporary, and a temporary of a temporary, under both ENOSPC and EDQUOT. In every case the message should read "Cannot write /docs/a.tif: the disk is full".